The test server answers only its control paths and the single DLL endpoint. Clients that POST to the remote-area search servlet get nothing useful back. The server should answer those searches with a proper HTML results page so that the client's remote search flow can be tested end to end.

Right now `HttpFront::handle` lowercases the path and sends anything under "/control/" to `control`. Everything else that is not "/cgi-bin/voroz.dll" goes down the fallback path. A search POST from the client therefore never reaches anything that understands it. I plan to add a branch right after the control check that matches the lowercased path "/jsp/searchservlet" with method POST. It logs the request through `faults_.logRequest`, the same way the other traffic is logged. It then replies through the existing `send` helper with a page built by a separate remote_area module, typed as UTF-8 HTML.

I keep the page generation out of this dispatcher so `handle` stays a thin router. Matching on the lowercased path makes the branch case-insensitive, like the other checks. A GET to the same path still falls through, which I think is acceptable. Tests should check that a POST gets HTML built from its body, that mixed-case paths match, and that the request is logged.